Copying an MMatrix costs more than it should. Every binary operator (+, -, and * by a matrix or by a scalar) copies a 4×4 matrix at least once, and the copy is done element by element. Matrix products happen in tight loops, so that cost adds up. I want copy construction and copy assignment to move the whole matrix in one block, and I want the binary operators to avoid an extra copy when they return. Results must not change. MFloatMatrix needs the same treatment.

Today the MMatrix copy constructor and copy assignment are defaulted, so the compiler copies the 4×4 double array member-wise. The binary operators also write things like "return result += right;". That returns a reference to the local, so the return value is built by copying from that reference. Named return value optimisation can't apply because the return expression isn't the local's name. The effect is that each operator+, operator-, operator* and scalar operator* pays for one more full matrix copy than it needs.

I'll write the copy constructor and operator= out by hand, routing both through la::copyMatrix. Then I'll teach copyMatrix that when From and To are the same type it can do a single memmove of sizeof(From[4][4]). Different types, such as float to double in the converting constructors, keep the static_cast loop, so those conversions still behave as before. I'm choosing memmove over memcpy because of self-assignment. Assigning a matrix to itself passes the same array as source and destination, and memmove is defined for overlapping regions while memcpy is not. That means operator= needs no self-check.

In the operators, I'll apply the compound operation first and then return the named local, so the compiler can elide the final copy. I'll make identical changes to MFloatMatrix. The header holding copyMatrix probably needs the includes for std::is_same_v and std::memmove to be checked.

Tests should pin down several things. A copy-constructed matrix and an assigned matrix must equal their source exactly. Self-assignment must leave the values unchanged. The +, - and * operators must give the same results as before. Converting between float and double matrices must still cast each element.